Tests can only capture log lines from one Qt logging category at a time. Tests now need to see messages from several categories at once, for example an error category together with the content category. The "quorvel.content" category is off by default for users, so a capture of it currently sees nothing. Capturing it should turn it on for that test only. When the capture ends, the default should come back so that other tests are unaffected.

Today LogCapture keeps one global QByteArray, g_category. Its handler keeps a message only when context.category matches that single name. The constructor takes one const char*, and the destructor only reinstalls the previous message handler. I want to replace the single name with a QList<QByteArray> of categories and add a constructor that takes a list. The old single-category constructor can delegate to it, so existing callers keep working. The handler then checks membership with contains.

The content category needs special care. Its info and warning output is filtered off by default, matching what users get, so listening alone yields nothing. I could enable it globally in test setup, but then every test would run with a configuration users never have. Instead, when "quorvel.content" is among the requested categories, I'll set filter rules enabling quorvel.content.info and .warning, and record that in a flag. The destructor clears the rules with an empty string only if this capture set them, and it takes the mutex so the flag stays consistent with the constructor.

Resetting to an empty string would also wipe any other rules a test had set, which is probably acceptable for now. A test should pin down two things. A capture of several categories collects lines from each of them. Content lines appear only while a capture that includes the content category is alive.